The tray icon's menu opens only for the mouse, always at the cursor. Someone who reaches the icon with the keyboard, for instance with Win+B and the arrow keys, cannot open it, or gets it somewhere away from the icon. The menu should open at the icon when the keyboard asks for it. Opening it again while it is already showing should do nothing.

Right now ShowTrayMenu takes only the time text. It reads GetCursorPos, brings the window to the foreground, and runs TrackPopupMenu at the cursor. The icon is added without asking for a newer notification version, so the shell sends only the mouse's messages. I will ask for NOTIFYICON_VERSION after each NIM_ADD, because the shell forgets the version along with the icon. The keyboard then arrives as NIN_KEYSELECT and WM_CONTEXTMENU, and a menu opened that way should appear at the icon. So ShowTrayMenu gets the icon's id and a flag for whether to anchor at the icon. The anchor comes from Shell_NotifyIconGetRect, looked up at run time because the headers are older. When it is missing or fails, the menu falls back to the cursor.

With the newer version the shell may report the icon again while TrackPopupMenu's own loop is running, and that would open a second menu. A menuOpen_ member in TrayIcon, set around the TrackPopupMenu call, makes a nested call return at once. The callers have to pass the id and the flag, and the tray event handling probably needs a look for the keyboard messages. Tests should check that the mouse menu still opens at the cursor, that a keyboard request opens at the icon, and that a repeated request while the menu is open is ignored.